During a split, the window only gets serviced after each whole copy block of up to about 10 MB. When the source sits on a slow disk, one block can take a long time to read, so the window freezes and a cancel request goes unanswered. The window should keep responding within a block, and a cancel should stop the copy partway through that block.

Right now the split loop in splitfile calls copyBytes for one whole step of at most SplitBlockSize bytes. Only after that does it call hooks.yield and report progress. On a slow source that one call holds the event loop for its full duration. I'll add a SplitSliceSize constant in this header, 2 << 20 bytes. The engine will then copy each block in slices that end on slice-size boundaries of the part, yield between slices, and stop the block once a cancel is requested. Leaving SplitBlockSize unchanged keeps progress reporting and the per-block short-read check where they are now, with only the event-loop turn becoming finer. Shrinking SplitBlockSize itself would also cut the wait, but it would multiply the progress calls too.

Because the slices are aligned to the part rather than to the block, a block that ends in the middle of a slice still leaves the next block aligned. The final slice of a block gets no extra yield, since the block-level yield follows right after it. A short read also has to break out of the slicing loop. Tests need to pin down that the part file never grows by more than one slice between turns, and that a cancel stops the part on a slice boundary. The existing UI test expects the first turn at a full 10000000 bytes, so it must now expect SplitSliceSize. I'm also tidying one comment's spacing in this header.